Several benchmark programs each keep their own copy of the same made-up register surnames and the same keystroke loop for the surname box. The copies have already drifted apart: one list has three more surnames, those with Polish letters at the very ends of the alphabet, than the other. A fix or improvement to the typing loop has to be made in several places, and the benchmarks do not measure quite the same data. I want all benchmarks to fill the register with one shared surname sequence and to type the search word the same way, so their timings stay comparable.

This benchmark fills a register of kTaxpayers (10 000) rows. Each surname is taken from a local list of 24 Polish surnames by i modulo the list size, with i divided by that size appended as a number. SurnameSearchKeystroke then sends one QKeyEvent KeyPress per benchmark iteration for the next character of "pawłowski12". When the word is used up, it pauses timing, clears the box and starts again. The other register benchmark does exactly the same thing with its own surname() helper over a 27-name list and its own typeInto loop. The duplication is the whole problem: two copies of the list, two copies of the loop, and already a difference between them.

I am moving the surname sequence into the common benchmark header as BenchSurname(i). It uses the longer 27-name list, so the surnames starting with Ć, Ą and Ź are present everywhere. The repeat-typing loop goes into a small shared Typing.h as typeAgainAndAgain(state, box, word). It must keep the current behaviour: one keystroke is timed per iteration, and the clear happens with timing paused. I keep the typing in its own header rather than in the environment header because it needs QLineEdit, QKeyEvent and QApplication, which the pure data helpers do not. The pit37 calculation benchmark's typeReturn box filler moves into that same place too. With the loop gone, this file no longer needs QKeyEvent.

The surname data does shift. With 27 names instead of 24, row i gets a different surname and number, and the numbers now reach into the 370s instead of the 410s. The search still works, though. "Pawłowski12" exists, at index 12·27+18, which is well below 10 000. The final check only compares the first eight characters of the current Nazwisko with "Pawłowsk", so it still holds as long as the search lands on some Pawłowski. The names list and the other bound columns stay as they are. Timings from before and after this change are not strictly comparable, because the row order in the register is different. After this, all benchmarks that use the shared helper fill the same data.

To make the change, this file drops its local list and the QKeyEvent include, includes Typing.h, and replaces the loop. The other register benchmark drops surnames(), surname() and typeInto. Its newTaxpayer keeps the i + 7 offset, now through BenchSurname. BenchEnv.h gains a QStringList include for the list.

As a check, I should run SurnameSearchKeystroke and confirm that it does not hit SkipWithError, which would mean the search still reaches a Pawłowski. The other surname benchmark's StartsWithTextPL check should likewise still pass for its found words. It also matters that the per-iteration cost stays the same: one key press, with the clear not counted.